The chart tests only check the charts offscreen. Nothing opens the real main window on a high-density screen and drives it the way a user does. A regression in how the Sharpness and Resolution charts (keys S and R, with Shift for their HiDPI variants) reach the screen at two device pixels per point would go unnoticed. That covers which pattern and title appear, whether a HiDPI chart lands one to one on device pixels, whether a plain chart is scaled up cleanly, and whether a repaint triggers a re-render. I want the suite to cover this, including handing the current chart to the measuring tool with "/".

Today the test binary starts with plain QTEST_MAIN, so there is only a bare application. The existing slots build and probe charts directly: checksums, resolution probes, the 2160 probes. None of them goes through the main window, its key handling or its canvas painting. The gap is exactly where HiDPI bugs live: how a chart laid out in points or in device pixels gets onto a canvas whose backing store is twice its logical size.

To cover this I need the real application at a known screen size and a device pixel ratio of 2. Faking a device pixel ratio on a widget would not exercise the real path. So I will replace QTEST_MAIN with the sized application test entry point from the project's test support header, at 1920 by 1080 and scale 2. That helper probably has to exist or be extended in that header. Then the test opens the app through App::instance()->Event_Open() and takes appGlobals::winMain, waits for it to be exposed, and sends keys to the canvas rather than calling into the window. That way the real keyboard routing gets tested.

For each of S, Shift+S, R and Shift+R I check several things: currentPattern (18 through 21), the window title, and that a grab of the canvas is twice the logical size. I then compare the grab against the picture the chart object keeps, so the chart classes need to expose that kept image and a render counter, probably as small accessors. For a HiDPI pattern the kept image should be device-sized, and its checksum should match the grab exactly. For a plain pattern the kept image is point-sized, and each chart pixel should cover a 2 by 2 block. I sample the pixel at offset (2x+1, 2y+1), the last of its block on each axis, so a smoothing filter at block edges would change it. The sample points are two opposite corners, the centre and an odd interior point (501, 333), which catches off-by-one mapping. Patterns 18 and 19 belong to patSharpness and 20 and 21 to patResolution; I choose by pattern number through the cChartFrame base class.

Repaints must be cheap. After the loop I record the resolution chart's render count, grab once more, and require the count to be unchanged. That pins down that painting reuses the kept picture and does not lay the chart out again.

Last comes the measuring tool. Going back to S and pressing "/" should switch to pattern 34. The chart kept for 18 was sized to the canvas in points, but the tool needs the full device-sized picture. So the non-HiDPI cached picture must now be laid out anew at twice the canvas size. That checks that the cache is rebuilt when the requested size changes, not handed back stale.